The main frame pulls configuration and user accounts straight from global state, so its collaborators, such as the print commands, cannot be handed their dependencies explicitly. The frame should receive its application context when it is built, and every test fixture that builds a frame has to keep working.

Today CMainFrame is built from just the argument list and reaches globals like g_appConfig and g_userAccounts on its own. I'm changing its constructor to take an AppContext& first and keep it as context_, so the frame and the print commands it owns can get their rights and settings through that object. This fixture sets up g_userAccounts, config and logger params, then builds the frame. So after those globals are installed, it should call GlobalsContext() to wrap them and pass *context_ into the frame.

The frame holds a reference to the context, so the context must outlive it. I'll store context_ as a std::unique_ptr<AppContext> member declared before frame_. Members are destroyed in reverse order, so frame_ goes first. I'll follow the same pattern in every fixture that builds a frame. A test that replaces g_userAccounts after the frame exists may leave the context pointing at the old object. Such tests should probably reload rights into the existing accounts object instead. Existing tests should pass, though some need their test bodies changed too.